A load or a suspend of the piano player can be held off indefinitely. It waits for renders to leave the player, but renders arriving back to back on one or more host threads keep registering as being inside, even while the player is not ready, so the wait never ends. Separately, the first render on a host's audio thread may allocate thread-local storage in a plug-in loaded at run time. Both need to stop.

Right now RenderScope always increments renderersInside and sets the thread-local renderingPlayer, whatever the player's state. A load or suspend clears `ready` and then waits for renderersInside to drop to zero. Renders entering continuously keep that counter above zero, so the waiter can starve. My fix is to let a scope stay registered only if, after it has incremented, it reads `ready` as 1. Otherwise it decrements at once and stays outside. Both operations are seq_cst, so a waiter that clears `ready` and then sees zero cannot miss a render that went on to see `ready` set. The destructor has to skip its decrement and the restore of renderingPlayer when the scope never entered. Callers must then check entered() before touching tables in RenderFrame, and I still need to look at each of them. I am also declaring renderingPlayer initial-exec TLS so that a dlopen'd plug-in does not allocate it on the host's audio thread.

A test should run renders in a tight loop on several threads while a load is pending, and check that the load completes, that scopes which did not enter leave renderersInside balanced, and that renderingPlayer is restored correctly when scopes are nested.